The picture mode takes every profile's target frame to have square pixels. Disc profiles (DVD, VCD) produce frames that players show at 4:3 whatever the pixel count, so bars, crops and the "-aspect" value come out wrong for them. Profiles should be able to state the display aspect their frame is shown at. The tree's cell for this must add no encoder option of its own.

At the moment GetAspectMode finds the "aspect" cell. It takes the entry that sDefault selects, provided the index lies inside min(nStrArraySize, kMaxStrValues), and reads the leading integer from its value part. No cell gives the frame's shown shape, so the picture mode falls back to the stored pixel ratio. I mean to add a hidden "frameaspect" cell to the disc profiles and a GetFrameAspect reader for it. The reader returns the selected entry's value part as text ("4:3", "16:9"), because ApplyPictureMode parses an aspect string and does not need a mode number. To avoid copying the index check, I will move it into a small helper in an anonymous namespace that both readers call.

Edge cases: a missing tree or cell gives an empty string, meaning square pixels, and so does an out-of-range sDefault. The cell is hidden with UsedType 2 and no user mode, so the options must not change. "-aspect" still comes from the picture mode. OptionsOfTree has to fill a new m_strFrameAspect field in COptionList, and ApplyPictureMode has to pass it through. Tests should cover: a selected entry, an out-of-range index, no cell, nullptr, and installed DVD/VCD profiles giving "4:3" while all other profiles give an empty string.